Importing a large TXF file is slower than it should be. For every capital-gain record the reader turns each field into its own string before the import looks at it. That includes the reference, the description, both dates and the three amounts. Each number is then read through the locale-aware conversion, even when it is just plain digits. I want the streaming import to read fields straight from the file's bytes and to read the common plain-digit forms directly. The results must be identical to today's for every input, odd ones included. The existing call that returns a full statement with entries must keep working unchanged.

Today `StatementBuilder` builds a `TxfEntry` at the end of each record and hands it to a `std::function<void(TxfEntry&&)>`. Building it means `latin1` on the reference, description, up to two dates and up to three amounts, and splitting the description as a `QString`. The import side then works on those strings. It trims them again, strips commas from amounts and calls `QLocale::c().toDouble`, and parses the reference with `toInt`. The reader also finds the reference number with `toByteArray().toInt`, a heap copy per numbered record just to see whether it is the account record or a capital-gain reference. For a big file that is several allocations and locale conversions per record, most of them for text that is nothing but digits.

I'll stop making strings in the reader. The callback will take a `TxfFields` of `QByteArrayView`s into the content, trimmed, and valid only during the call. That is cheap because the builder already has trimmed views. I'll rename the streaming entry point to `readTxfFields`, since its callback type changes and overloading `readTxf` on two lambda shapes invites confusion. `readTxf(content)` stays as it is for callers by converting each field set through a new `txfEntry`. Having the import keep making `TxfEntry` on demand would throw away the point.

For numbers I'll add fast paths, each with a fallback to the existing conversion, rather than rewriting the conversions. `plainTxfNumber` accepts only non-empty all-digit text of at most nine digits, so the int cannot overflow. Anything else still goes through `toInt`, both in the reader's `referenceNumber` and in the import's `boxNamedBy`. For the description I'll add a byte overload of `splitTxfDescription`. It checks the first word for plain digits with commas, up to 15 digits, where the integer converts to double exactly. A leading zero before further digits, or any '.', '-' or '+', hands the whole text to the `QStringView` version, so those forms keep today's meaning. Any other character sets `noNumber`. The word is then taken as no quantity at all: quantity 0 and the whole trimmed text as the symbol, without going through the general path. I need to confirm this matches the text version for every such character, which is exactly what the randomized test is for. The "sh."/"shs"/"shares" skip keeps the rule that a symbol that is itself "SH" stays.

Edge cases I'm watching: an empty description, which goes straight to quantity 0 with an empty symbol; commas in any position, including repeated or trailing; a lone "0"; digit runs past 15, which fall back; and a first word followed by nothing. Dates keep their "00/00/00" and "VARIOUS" handling, now on the import side through `txfDateAcquired`, and an empty amount still means zero. Views must not outlive the callback, so anything the import keeps has to be copied into `TaxRecord` as a `QString` or a number.

Beyond this file, the header needs the `TxfFields` struct and the new declarations. The import replaces `currencyFromText` and `isUnknownDate` with byte-view helpers (`txfAmount`, `txfDate`, `txfDateAcquired`), and `taxRecordFromTxf` takes `TxfFields`. Other callers of the old streaming `readTxf` probably exist and need a look.

A test should pin down agreement, not particular values. It should generate many random short texts over alphabets chosen to hit digits, separators, signs, dots, slashes, spaces, tabs and letters, including "sh" forms. For amounts, dates and descriptions it should assert that the byte path gives exactly what the old `QString`/`QLocale` path gives. It should also check that `readTxf` still yields the same entries as before.